Parts of the source tree have drifted from the project's formatter settings. Some calls are wrapped well short of the configured line width, while others run past it. As a result, running the formatter on these files produces changes unrelated to whatever is being edited, which clutters reviews and makes any format check fail. The aim is to bring this form file, and the other files that have drifted the same way, back to what the formatter produces. The code's meaning, and every widget's geometry, font, colour and object name, must stay exactly as they are.

The `TypicalForm` constructor creates its title and task labels through `ui::label` calls with long argument lists. These calls are broken early and aligned under the opening parenthesis, apparently by hand or by an earlier setting. `addAnswerRow` does the same with its caption label. When I run the formatter, it packs these arguments differently. For `titleLabel` and `taskText` it moves the call onto a continuation line after the `=` so that more arguments fit on each line. For the caption in `addAnswerRow` it joins the colour and the `LabelEdit%1` name onto one line. Nothing here is a logic problem. The file simply is not what the formatter would write.

I could adjust these few spots by hand, but that would keep the drift alive and could disagree with the tool in small ways. I would rather accept the formatter's output verbatim, so that the next run on this file produces nothing. Other files need the same treatment. They show both kinds of drift: lines that were too long now get split, such as the `for` loops in the start-screen test and the section setup, the `made.add` call and the nested `Catalogue` initializer. Short bodies get joined, such as `fontOf`, which becomes a single line. I will reformat all of them in the same pass rather than leave a mix.

The edge cases to watch are places where reformatting could quietly change meaning. In practice that means string literals, the `%1` placeholders and the order of arguments. None of them are touched. The tool only moves whitespace and line breaks. The values that tests care about stay identical: the `QRect` values, the fonts such as Arial at 21 and 16 and the font choice in `addAnswerRow`, the colours, and the names `Label1`, `Label3`, `LabelEdit%1`, `Edit%1` and `SpeedButton%1`. The only thing worth a careful look is the large brace initializer in the test fixture. There the formatter's one-item-per-line layout is ugly but still correct.

No new test is needed, because behaviour does not change. What should hold afterwards is twofold. First, running the formatter over these files is a no-op. Second, the existing layout tests still pass unchanged, for example the one checking `QRect(8, b.top, 260, 73)` for the work buttons and the declared-catalogue test. Together these confirm that only the layout of the source text has moved.